When another station deletes a record, or the record it belongs to, after this station has read the list, saving it here is refused. The user is then told that the record is built in and cannot be changed. That is false and confusing. The message should say that the record was deleted meanwhile and that the list needs a refresh, and the built-in message should stay for real built-in rows. During a database outage, every refused save should also say that the database cannot be reached, instead of failing with an empty message.

When a write procedure answers status 0, WriteItem only looks at whether rules.Refused is unset and rules.BuiltIn is non-empty. If so, it throws rules.BuiltIn filled with the item's name. So every status-0 refusal is reported as "is a built-in record: it cannot be changed or deleted". The procedures also answer 0 when the row, or its parent such as a dictionary, has been marked deleted by someone else. That path gives a plainly wrong message for a user row or a new item.

I plan to tell the two cases apart by the item's id. A built-in row has a positive id inside the built-in range, and THelpFunctions::IsUserDefinedId already draws that line. The header comment puts built-in ids at 1–300. A new item has id 0, so it counts as not built in, which fits the case of adding an item to a dictionary deleted meanwhile.

I add a second text to TWriteRules, DeletedMeanwhile, defaulting to strtxtServiceDb004, filled the same way as BuiltIn. An explicit rules.Refused still wins, as before. If the chosen text is empty, the code falls through to the generic Refused/unknown-status message, just as an empty BuiltIn did. I considered asking the database why it refused, but the procedures only return a status, and the id already tells me enough.

The second problem is connection loss. IsConnected returning false makes WriteItem and SaveList return a TResultRec with an empty Msg. TDbTransaction sets a fixed "no connection" text. statementError builds a fixed English sentence for a dropped connection.

I add a ConnectionFailure helper. It returns strtxtServiceDb003, with an English fallback, only when the connection exists and IsLost() says it dropped. When there never was a connection it returns empty, because there is nothing useful to say. WriteItem, SaveList and SaveWeighingOnce put that into Msg, so every save during an outage explains itself, not just the first one. TDbTransaction uses it and keeps its old text as the fallback. statementError takes the same resource, falling back to an English sentence, and appends the driver text in parentheses.

The header comments need updating for the status-0 split and for the no-connection result. The resource strings 003 and 004 need translations for Polish, German and Spanish, keeping the "%s" placeholder.

The status table test should keep the built-in case working by giving it a built-in id (7), since it now depends on the id. It should also add a stored user row refused with 0 and expect the full "deleted meanwhile. Refresh the list." text. A form-level test should delete the item, or its dictionary, behind an open dialog and behind the grid. It should then check that exactly that error is shown, that nothing was written, and that each language's stored text for strtxtServiceDb004 contains "%s".